The crossover and selection interfaces carry leftover copy-based entry points: a by-value crossover_population overload, cross_chromosomes, Selector::select_population, and a hall-of-fame to_vector. These duplicate the pointer-based paths. Trim them so each operation has one way in, with behaviour unchanged.

Today the crossover class has two crossover_population overloads. One takes a span of Chromosome values and the other takes a span of pointers. The comment on the pointer form calls it "the same over parents held elsewhere", so the two overlap. There is also cross_chromosomes, Selector::select_population, which copies select_references' draws into a fresh population, and the hall's to_vector. With parents now passed by reference, these copy-based helpers look unused apart from a test. Keeping both overloads means two paths that tests must keep in sync, and ParentsByReferenceGiveTheSameResult exists only to do that.

I will delete the value overload and fold its contract into the pointer overload's comment. That contract is: pairs (0,1), (2,3), wrapping until the target (or P) is reached, and fewer than two parents with a target above 0 is an internal error. I will also drop cross_chromosomes, select_population and to_vector. Callers of these still need a check across the project. In the tests, the bred helper loses its by_reference flag and always builds pointers. The equivalence test goes, and the single-parent-with-target case still has to throw InternalError.